The C++ sources do not follow one consistent style. Project includes are listed in no particular order, so paths like "ui/main/..." and "ui/aids/..." are mixed in among the local headers. Many statements are wrapped well before the line length the rest of the code uses, while others are not. Every edit therefore risks whitespace-only noise and arguments over style in review. I want the whole tree, including this play-aids file, reformatted to one agreed style: sorted includes and line breaks at a single, wider limit. Behaviour and user-visible text must stay exactly as they are.

Right now this file's quoted includes are out of order. "accessiblenames.h" comes first, then "ui/main/answerbox.h" and "ui/main/views/historygrid.h" appear before "chainmarks.h". "ui/aids/words/learnedwords.h" sits between "game/game.h" and "notelabel.h", and the other ui paths are scattered the same way. Several statements are also broken across lines even though they would fit on one line at the wider limit I am adopting. These include the menu tooltip concatenation in describeMenu and the ruleMessages_->show call in editPreferences.

The cause is that the code was hand-wrapped to a narrower width, and nothing enforces an include order. Other places already run longer, so the result is uneven. I would rather run the formatter over the whole project once than fix this file by hand. The same pass touches the game code's saveResult and cmdClear_Click, the MessageBoxes interface, the NoteLabel constructor, main's include block and its startup message box, and the test fakes and their expectations. If I did only this file, the next formatter run would churn everything else anyway.

Some results come from the formatter's own rules and need no hand correction. With the wider limit, the LearnedWords call breaks right after the opening parenthesis, because the lambda argument makes a packed layout impossible. The endMarker_ assignment breaks after the equals sign and keeps the whole new-expression on one line. Elsewhere, a brace initializer with a trailing comma-free list is put one member per line. I accept these as they come, rather than adding exceptions that would make the style harder to explain. The quoted includes sort as one block. The angle-bracket Qt includes stay in their own block after the blank line, and that is the grouping I want.

The main risk is not layout but meaning. Every tr and QCoreApplication::translate string must stay byte-for-byte identical, or the translation catalogues lose their matches. Where a long message is built from adjacent literals, as in main, the formatter only re-indents them and does not merge them, so the extracted text is unchanged. Sorting includes could expose a header that silently depended on something included before it. Headers like playaids.h and the ui/aids ones probably still need a look, in case one compiles only because of the old order.

Nothing here changes behaviour, so the useful checks are these. The project builds cleanly. The existing tests pass unchanged, including the message-box expectations, whose strings, icons and buttons are the same with only the wrapping moved. Running the formatter a second time produces no further edits. A check that the translation extraction yields the same source strings as before would also confirm that no literal was split or joined.